The sweep tool decodes only on the CPU, even though a GPU min-sum decoder now exists. Users running long min-sum sweeps should be able to choose `--device gpu` (default `cpu`) and get exactly the same counts and CSV rows as a CPU run, apart from timing columns. This must hold for any device batch size, when several processes share a point, when the point ends early at the frame-error limit, and when a run is interrupted and resumed on either device. `--device` must reject decoders the GPU cannot run and unknown device names with a clear one-line message.

Today `GpuMinsum` can be opened on a `MinsumCode` with a block capacity and asked to decode a batch. The sweep never calls it. `run_point` spreads a point's blocks over a `WorkerPool` of CPU workspaces, shares counts through a `Collective`, honours a stop flag and a progress callback, and resumes from a starting `PointCounts`. For the sweep to use the device, the device has to enter that same loop rather than a separate code path. Otherwise the resume, multi-process and CSV machinery would need a second copy. I plan to let `PointTask` carry an optional device pointer and let `run_point` hand whole batches to it when the pointer is set.

The hard part is determinism. A device batch decodes many blocks at once, so when the point reaches `max_frame_errors` in the middle of a batch, some outcomes that are already computed must be thrown away. The prefix rule the CPU path uses to decide which blocks count has to apply to device outcomes as well. Blocks also have to keep their index-based seeds, so that batch boundaries never change what is counted. Capacities of 1, 13 and 256 exercise a single-block batch, a size that does not divide the rounds evenly, and the host emulation's default.

Batch size comes from the code. On the cuda backend it is up to 65536 blocks, fewer where the arrays would pass 4 GiB, and on the host backend it is 256. The sweep should ask for that capacity rather than inventing one. Where that query lives in the sweep, and how `run_sweep` opens the device, still needs a look.

Multiple processes are another edge. One rank may decode on the device while another uses the CPU, and every round's sums still have to agree. In the test I will pass `total_workers` explicitly, so that both ranks see the same global worker count. How a device rank's share is reckoned against that count probably needs checking in `run_point`. Interruption is the third edge. Stopping after the first or the fortieth progress report must leave a resumable `PointCounts`. Resuming it on the device or on the CPU must reach the uninterrupted result.

Other parts have to change too. The options parser needs a `SweepDevice` field and the `--device` flag. The flag should be refused for the adaptive and plain decoders with the messages "the adaptive decoder runs on the cpu only; the gpu runs minsum-flooding and minsum-layered" (and the same wording for plain), and "'tpu' is not one of cpu, gpu" for an unknown name. `run_sweep` has to open the device and set the task's pointer.

The tests should pin down the following. The device counts must equal the CPU counts for both min-sum schedules at p = 0.075 with Q = 7 and a stop at 12 frame errors, for each capacity and for a two-rank group simulated with threads and a `std::barrier`. A point with no early stop must equal the CPU point. Interrupted device runs must resume to the whole result on either device. The option must parse, with its error messages checked. Finally, a whole two-point sweep must write the same `.run` file and the same CSV rows on both devices. That comparison ignores only the seconds column, the blocks-per-second column and the row check, because the check covers them.